Several CLI commands (export, color, grow, annotate, project-points) each declare their own --dataset option. The value name and help wording have drifted between them, e.g. D.obd in some and DATASET.obd in others. The option should be described identically everywhere, so help output stays consistent and a future wording change is made once.

Right now the export command, like color, grow, annotate and project-points, calls AddValue by hand for "--dataset". The help text "its dataset (without it: the one the map names, beside it)" is repeated in each. The placeholder is D.obd in export, color and annotate, but DATASET.obd in grow and project-points. That copy-paste is why they disagree. A small shared helper next to AddPath and AddValue fixes it. I'll call it AddDatasetOption and have each command call it. Keeping the per-command calls and just editing the strings would leave the same drift waiting to happen again. The option name must stay exactly "--dataset", because the run functions still read it with options.Value("--dataset"), for example in RunProjectPoints. In project-points I'm also switching options.Flags.count("--node") to options.Flag("--node"), which probably does the same thing in a cleaner way.

In this file, std::set appears to be no longer used, so I'm dropping the <set> include. Before that I need to check that nothing else here relies on it. The helper's definition and declaration live in the shared CLI option code, and I still need to look at that. A test should check that every affected command's help shows the same --dataset line. It should also check that passing --dataset still loads the named dataset, and that leaving it out falls back to the one the map names.